When cumulet-tool prints its help overview in a non-English locale, the "Commands:" heading is translated. Qt's own "Usage:", "Options:" and "Arguments:" headings stay in English, so the help text comes out half translated. Those headings should appear in the user's language too.

The overview builds its text from QCommandLineParser::helpText() before the QCoreApplication exists. It swaps in the program name and appends the translated "Commands:" through cumulet::translations::text. With no application object, Qt's own translation of the parser headings never happens. On top of that, the early path in text() loads only cumulet's catalogue, so it could not translate Qt's strings even if I asked it to. I'll have that early path also load the qtbase catalogue from QLibraryInfo's translations path. It tries cumulet's translator first, then Qt's, and falls back to the source text. If cumulet's own catalogue fails to load, it skips qtbase too and returns untranslated text, so in that case the output never mixes languages.

In the overview I then replace the English headings with their translations under the "QCommandLineParser" context. Qt keys the usage line as "Usage: %1", so I translate that with an empty argument and replace only the "Usage: " prefix. One risk is that a bare "Options:" or "Arguments:" could also appear inside option descriptions. A test should check the German help output for translated headings and confirm the English fallback when no catalogue loads.